When a GROUP BY query runs over a table stored in a database file, and that table has no index on the group columns, grouping costs far more than it should. The engine first builds an index over every stored row, including rows the WHERE clause would throw away. It then reads the records in key order, which means one scattered read per record. Such a table should instead be grouped from the rows the WHERE keeps, read in stored order, and the stored table should not end up with a new index. The results must stay the same. Tables that are in memory or already indexed on the groups should keep working as they do now.

Today SKNMakeGroupByAO wraps whatever child operator it is given straight into a TSKNAOGroupBy. When the child is a plain table operator, the grouping gets its key order from the table itself. For a stored table with no fitting index, that means indexing every stored row on the group columns and then walking the records in index order, one scattered read each. The WHERE filter is applied only as those records are visited, so rows it drops are still indexed. The stored table also ends up carrying an index the user never asked for.

I want the maker to decide, before building the grouping operator, whether the child is better read through a copy. The conditions are narrow:
- the child is a table operator (IsAOTable);
- its dataset exists and is not InMemory;
- there is a non-empty group list;
- the table has no index name or index field names already set;
- every group item is a plain field name, not an expression;
- IndexExists finds no ascending, case-sensitive index over those names.

When all of that holds, I wrap the child in a TSKNAOTableExpr. My understanding is that this copies the rows the filter kept, in stored order, and the grouping then sorts that copy. I still need to check that TSKNAOTableExpr does carry the WHERE through and keeps only the columns the grouping reads, as I expect.

An alternative is to teach TSKNAOGroupBy itself to sort in memory. But the copy operator already exists, and deciding in the maker keeps the grouping operator unaware of storage. I keep to the cases above and leave anything else as it is. An in-memory table costs nothing to read in key order. An existing index gives ordered reads at the right cost. Expressions or odd group items are not worth second-guessing.

There are a few edge cases to cover:
- A group named by a select-list alias, such as FLOOR for STOREY. It must still resolve once the rows come from the copy.
- A qualified name such as ROOMS.NAME. It needs a look to see how it reaches IndexExists, since the field name is passed on as it stands.
- A WHERE that keeps no rows, which should give an empty result rather than an error.

The maker now needs the table-expression header and TStringList from the string-list header.

The test should build a real file database in a temporary directory, containing a ROOMS table filled from the existing in-memory fixture. I want to refactor the test fixture's Grouped helper so that building the select list is its own SelectList helper, reused by the new test. The test runs several cases through SKNMakeGroupByAO, covering:
- aggregates with no WHERE;
- a qualified group name with a WHERE;
- an aliased group;
- a WHERE matching nothing.

For each case it asserts that the grouping's left operator is not a table operator, and that the rows match. It then reopens the table and confirms that no STOREY index exists. After adding BY_STOREY, it checks that the maker leaves the table operator in place. Finally it checks the same for the in-memory rooms operator, and closes the file.